A sound that loses its last owner without being freed never shows up in the sanitizer's leak report at exit. The platform layer's registry of live sounds holds each sound's address, so the leak checker counts such a sound as reachable and stays silent. Other kinds of loss, such as an image whose owner is dropped, are already reported by the leak probe. We want a lost sound, together with what it holds, reported the same way, under the function that lost it, and we want the probe to keep proving this. Otherwise a leaked sound goes unnoticed.

The probe starts SDL as the game does and then deliberately loses a set of things, each in its own function, so the report names that function in the stack. It already loses an image through a heap-allocated owner that nothing frees. Sounds are the gap. The live-sound registry in the audio code holds SoundImpl pointers, so a sound whose owner is lost is still reachable through that set and is never reported. In the audio code I am changing the registry to store bit-inverted addresses, which hides them from the scan while HeldBySounds can still recover each sound. That alone proves nothing unless the probe exercises it.

I will add a function that heap-allocates a platform::SoundRef from platform::LoadSound and drops it through a volatile pointer, matching the image case. LoadSound needs a real file, so I write a small silent WAV built with SilentWav into a folder from mkdtemp under /tmp, then remove the file and the folder afterwards. I need a leaked block whose size is distinctive. I choose a path of exactly 280 characters, padded with 's' before ".wav". That puts the string on the heap, well past any small-string buffer, and the sound holds it, so it appears as an indirect leak. The file name itself, 246 characters, stays just under the usual name limit. If mkdtemp fails, I log and return, and the probe then reports nothing for this case.

The probe's header comment has to mention the lost sound. The leak test's list of losers gains the new function. Its expectations add an indirect leak of 281 or 280 bytes for the path string, since the exact allocation size probably depends on the string implementation. The test should also still confirm that nothing SDL or the system keeps is reported.